Dragging a scroll bar's thumb away and then back to exactly the row where the drag started leaves the list scrolled. The "line up" or "line down" steps already sent are never taken back, so the thumb and the content no longer agree. Returning to the starting row should undo every line the drag sent, as any other position already does. Separately, the rule that an item group opened by a touch is not closed by that same touch, but only by a touch outside it at least 100 ms later, has no test and should get one.

In ScrollBar::OnStylusMove the code works out per_line from the track height, range_ and page_. It then turns the distance from drag_start_y_ into a whole number of lines and subtracts drag_lines_. The difference goes out as kActionScrollUp or kActionScrollDown. After computing per_line, but before the rest, it returns early when y == drag_start_y_. That guard is the bug. At the starting row the formula gives exactly minus drag_lines_, which is the correction that is needed, but the function never reaches it. Dragging up 2.5 lines sends two "line up" codes, and dragging back to the start sends nothing.

I could special-case the start row to send the reverse of drag_lines_. But the general formula already covers that row, so the simplest correct fix is to drop the y comparison. The per_line == 0 check has to stay because it guards the division. Skipping zero-distance moves costs nothing to lose: when the computed n is zero, neither branch sends anything. I'll leave a short comment so nobody puts the start-row skip back. I should confirm that drag_lines_ is updated after each Send, so a second visit to the start row sends nothing more.

For the test I'll reuse the existing ScrollBarThumb test. A small Control subclass counts the up and down actions it receives. The scroll range is set so per_line comes to 10 pixels. The test checks that OnStylusDown on the thumb makes the bar the host's pressed control. It then moves up by 2.5 lines and expects exactly two ups, which pins down truncation toward zero rather than rounding. Moving back to the start row must produce two downs.

The item-group test needs the tick count under control, so I'll include the thread header and use ov::SetTickCountForTesting. The test opens the group at one tick and sends a stylus down outside it at that same tick; the group must still be visible. At 200 ms later, a second touch outside must hide it. The name states the 100 ms threshold, but this test only checks times on either side of it, not the exact boundary.